When the terminal's answers to the startup queries and a stop request (Ctrl-Z) arrive together while a run waits at its first key, the stop does not give the user back their terminal modes. Alt-as-ESC, autowrap and cursor style come out wrong, and the unread answers can be left for the shell to read as typing. A stop at that moment should restore the modes the terminal reported and leave no stray bytes behind.

Today `HandleSessionRequests` collects type-ahead only when `g_input_arrived` was set by the keyboard watch's callback. A stop handled before that flag is seen therefore leaves the late answers unread. `TakeLateModes` has nothing, and the stop restores defaults instead of what the terminal reported. `ReadWhatIsThere` makes this worse: it gates each read on `WaitForInput(0)` returning `kInput`. A pending signal probably makes that wait report the signal rather than input, so the bytes stay unread. My fix is to read unconditionally: `ReadWhatIsThere` loops on `ReadSome` until nothing more comes, since the terminal is read non-blocking. `HandleSessionRequests` then always calls `CollectTypeAhead` first. The separate input flag then serves no purpose, so both callbacks collapse into one `OnRequest` that just sets `g_pending`. I prefer this to keeping the flag and hoping it is ordered before the signal, because ordering between a signal and input arrival is not something the code controls.

The fake system needs a matching change, or a test cannot build this race. Everything due at one instant should arrive before the code looks, so `NextEvent` applies all events at the same time through a new `Apply`. `Schedule` also applies immediate events directly. The test queues the DECRQM and DECRQSS answers and the DA reply, then a stop at the same instant, then "x\r". It checks that the line reads "x", so the answers were not taken as typing. It also checks that exactly one stop happened and that the output from 20 bytes before the final cursor show onward contains 1036h and 6 q but not ?7h.